The image view's undo history keeps each saved picture as a full uncompressed copy. Ten levels of a 4K capture would take over 300 MiB of a 32-bit address space. I want undo history that costs far less memory. Running out of memory while saving or undoing must leave the picture and the history unchanged.

Right now `undo_` is a `std::deque<img::Image>`. `SaveUndo` pushes a full copy of `holder_.Image` and trims from the front while the size exceeds `UndoLimit`, which defaults to 10. `Undo` moves the newest copy back into the holder. For large captures this keeps many raw bitmaps alive at once, and in a 32-bit process that is what uses up address space. The fix I have in mind is to store the history as a compressed `img::PackedImage` built straight from the image, and to unpack it on `Undo`. I prefer this to lowering `UndoLimit`, because users keep their ten levels. It also beats spilling to disk, which needs more work.

In `SaveUndo`, `emplace_back` from the image constructs the packed entry in place. In `Undo`, `Unpack()` runs before `pop_back`. That way an allocation failure throws with both the deque and the holder untouched, and I'll write this guarantee into the header comment. The header has to include the new packed-image header. Tests should check that an unpacked picture is identical to the saved one, that the oldest entry is still dropped once the count goes past `UndoLimit`, and, if the failure can be injected, that state is preserved when it throws.